The platform layer has turned into a grab bag. Besides power events, the service settings, links and the machine description, it also answers OpenVPN's path and program questions, manages the autostart entry, lists adapter hardware addresses and checks for the tun device. It even takes the core object in its constructor without using it. The VPN code therefore depends on the platform layer and the whole core, when all it needs is logging and the context.

Each piece should live with the code that uses it, and the platform layer should be built without the core.

Separately, on many ARM machines the CPU line in the system info is blank. It should always say something readable.

Today PlatformManager carries a lot that has little to do with the platform. It has a private findProgram helper that tries QStandardPaths::findExecutable and then falls back to /usr/sbin and /sbin. On top of that helper sit openVpnProgram and stunnelProgram (stunnel4 first, then stunnel). It builds the OpenVPN config and log folders from AppDataLocation plus "/config" and "/log". It also covers the autostart .desktop entry through WinUtils::createShellLink, hardware addresses of Ethernet and Wifi interfaces, and the tun device path, which is /dev/net/tun unless NOXEL_TUN_DEVICE says otherwise. The constructor takes a Core pointer it never names or uses. The OpenVPN code calls several of these statics, so it pulls in the platform header. Through its private class it also holds the whole Core, only to reach the log manager and the context.

The cause is plain growth. Anything OS-flavoured got parked on the one class that already existed. I want the OpenVPN-specific answers (program, config directory, log directory) to become static members of OpenVpn itself, since it is their main consumer. I also want OpenVpnPrivate to take a LogManager and a Context instead of Core. The generic helpers should move to WinUtils, which already has createShellLink: findProgram, the autostart trio, hardwareAddresses and the tun device checks. One option is to leave them on PlatformManager and only drop the Core argument. That keeps OpenVpn tied to the platform layer for three paths, and it keeps PlatformManager's header advertising things it does not own. Moving them breaks both ties at once.

With that done, PlatformManager gets a plain default constructor. initializePlatform calls the OpenVpn statics for config_dir, log_dir and the program. It keeps the existing fallback to /usr/sbin/openvpn when the program cannot be found, so the service settings it writes stay as before. openUrl uses the moved findProgram to locate xdg-open. The header comment and the QNetworkInterface include go, and the file includes openvpn.h instead. WinUtils needs QCoreApplication, QStandardPaths and constants.h for PRODUCT_NAME. I still have to check that QNetworkInterface is reachable there.

Every caller of the removed statics needs a look and an update: settings code for autostart, whatever uses the tun checks or hardware addresses, and whoever builds PlatformManager with a Core. stunnelProgram disappears from the header. Where its callers go next still needs a look, probably beside the other OpenVPN-related lookups.

The processor name is its own small fix. readProcessorInfo fills the name only from the fields it finds. On many ARM boards none of those fields carries a model name, so systemInfo ends with an empty "CPU: " line. When the name is still empty I fall back to QSysInfo::currentCpuArchitecture(). Then I run simplified() on the result, because names read from the kernel often carry padding or runs of spaces. The edge case is a name that is only whitespace. It is not empty, so the fallback does not fire, and simplified() then collapses it to nothing. To cover that too I would have to simplify before the emptiness check. I'll decide that while writing it.

Tests should pin down three things. First, processorInfo().name is never empty and has no leading, trailing or doubled whitespace. Second, findProgram still finds programs that live only in /usr/sbin or /sbin. Third, the service settings file gets the same keys and values as before, with config and log directories under AppDataLocation. A build check that OpenVpn compiles without core.h or platformmanager.h would guard the decoupling itself.